The test suites have grown long and repetitive, and the small helper that starts a `mosquitto_sub` subscriber in the MQTT forwarding tests spells out every command-line argument as a separate entry. It is hard to scan. The helper should be compact and easy to read. It must still launch the subscriber exactly as it does today, so the tests stay trustworthy.

The Subscriber constructor builds one argument list for `mosquitto_sub`: host 127.0.0.1, the given port, QoS 1, a clean-session flag, a client id made from the application pid and a static counter, the topic, and `-F` with the output format. It first runs that command with `-E` and waits up to 5000 ms for it to finish. It then starts the long-lived process with the same arguments. The thirteen-entry initializer list dominates the class, so I want the fixed part written as a single template string, filled with `.arg()` and split on spaces.

The split is only safe for the parts I control. The port, pid and counter never contain spaces. The topic and the format can: the new retained helper passes the format "%r %p". So those two values must be appended as separate list entries after the split, not placed in the template. The `-E` one-off run stays as it is.

Writing `-E` as a bare literal relies on implicit conversion from `const char*`. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. The tests that use Subscriber, including the retained-message check, should pass unchanged, which shows the argument list is equivalent.